The docstring for `execute` says it blocks for "at most 600 s". That is misleading, because the server's first answer comes after its own wait before any polling starts. Users need an accurate description of how long `execute` can block so they can reason about timeouts.

Today the `execute` docstring, registered in `register_statement`, tells users the call blocks until the result is ready, "at most 600 s". That implies a hard ceiling of 600 seconds. From what the new wording says, the call first waits for the server's initial answer, which by default lets the server wait up to 10 s. Only after that do up to 600 s of polling follow. So the real bound is longer than stated, and it depends on the server-side wait setting. I should still confirm those figures against the execution code before relying on them.

I'm only fixing the text. I'll describe the two phases in order, call the 10 s a default, and keep the Ctrl-C and background-cancellation sentences unchanged. Any type stubs or rendered docs generated from this docstring probably need regenerating too. A test could compare the `__doc__` text, but the timing itself isn't something a docstring change needs to pin down.